Every parameterised test case struct in the suites declares its own `std::string name` field. The `CaseName()` printer depends on that field by convention alone, and the same line is copied into every struct. Case names should come from one shared definition, so that new case structs get a name that `CaseName()` can read without repeating the field by hand.

Today PreviewCase, FreshnessCase, FirstUseCase, OrderCase, ProbeCase, StatusCase and probably others each start with their own `std::string name`. `CaseName()` is passed to every INSTANTIATE_TEST_SUITE_P, so it probably reads `.name` off the parameter by duck typing. Nothing ties the structs together, and a new struct that forgets the field or misspells it gives a confusing template error. I want one small `NamedCase` base holding only the name, which every case struct inherits. I prefer a public base to a wrapper template or a macro because the structs stay aggregates: C++17 aggregate initialisation lets the base come first as its own braced element. `CaseName()` can then take a `NamedCase` or keep its template form and still work.

The catch is that every initialiser has to change from `{"Scaled", ...}` to `{{"Scaled"}, ...}`. Without the inner braces, brace elision would try to initialise the base from the string, and that is easy to get wrong, so I will spell the braces out everywhere. Every suite using these structs has to change together, and `NamedCase` and `CaseName` need to live in a shared test header. The existing runs pin the behaviour: test names such as `Modes/Preview.PaintsNewestFrame/Scaled` must stay exactly as they are.